On the game-running screen, and possibly on other screens, word-wrapped labels can come out shorter than the height their wrapped lines need. The text then shows cut in half. Every word-wrapped label with text, on every screen, should get at least the height its width requires. This should be locked down by a test so it cannot regress. The game-running screen should also be part of the screenshot set, so its look can be reviewed.

In GameRunningScreen::buildLayout, the inner container has a fixed width of 420 and a QVBoxLayout with spacing 14. The layout is also given setAlignment(Qt::AlignCenter). When a layout has alignment, each item is laid out at its size hint instead of being stretched. For a word-wrapped QLabel, the size hint does not account for height-for-width at the real width, so the label can get fewer pixels than its wrapped lines need, and the bottom line gets clipped. Removing that alignment lets the layout hand each label its heightForWidth. The centering probably already comes from whatever places the fixed-width container, but that still needs a look.

Rather than a single check against the game screen, I want a test that walks every screen. It first fills the game screen through showGame with a title and a started QElapsedTimer, so its labels have real text. Then it shows the window, switches to each of the five indices, and flushes posted LayoutRequest events. It asserts that every visible, word-wrapping, non-empty QLabel has height() at least heightForWidth(width()). The failure message names the screen, the text and both numbers. Hidden or empty labels are skipped because their geometry means nothing. The screenshot tool also gets a game-running shot, and it calls gameEnded afterwards so later shots are not affected.